Clearing everything wipes out the two fixed entries at the head of the address box's drop-down list, "转到" and "搜索". This happens whether the clear comes from the history window, the settings dialog or the clear on close. Afterwards the list no longer opens with those two commands, and the next visited address lands at the very top. Every way of clearing should empty the history the same way. The two fixed entries should stay first, with new addresses following them.

In AddressBox::forget, the loop walks from count() - 1 down to index 0. When everything is true, it removes every item, including the two fixed entries at indexes 0 and 1. Elsewhere the code already treats the first two slots as reserved. In showLines, the suggestions start at index 2, with a comment naming "转到" and "搜索". In suggestionKey, deleting a listed line only removes it when listed >= 2. So forget is the one place that ignores the reserved head. I'll name the count once, as a file-local constant, and use it in all three places so they can't drift apart. I'll stop forget's loop at that index. A named URL that happens to match "转到" or "搜索" is then skipped too, which seems right.

The other option would be to re-insert the two entries after a full clear. That means rebuilding their text and data in a second place, so stopping the loop is simpler. The test should run each way of clearing: the history window's clear-all menu action, the settings dialog's clear button, and auto-delete on close. For each it should check that visits, the engine's tracks and the download list are emptied. Where the frame is still open, it should check that after loading a new page the address box lists exactly "转到", "搜索" and then that URL.